The JPEG writer only accepts 24-bit BGR rows. 32-bit BMPs therefore have to be repacked into three-byte pixels before encoding, which costs an extra pass and a buffer. It should also take four-byte BGRX rows as they are and still produce the same JPEG for the same colours.

SetJpegParameters hard-codes input_components = 3 and in_color_space = JCS_EXT_BGR. Both encoders compute their stride as width * 3, and the standalone converter relies on the same assumption. So the BMP reader probably has to convert Bgrx32 rows, and alpha rows composited over white, into packed BGR before the encoder sees them. I want the source to hand over BGRX rows directly. The parameter setter then needs the pixel format. I'll pass a PixelFormat into the function instead of having it guess. input_components comes from BytesPerPixel(format), and the colour space is JCS_EXT_BGRX unless the format is Bgr. libjpeg-turbo skips the padding byte of BGRX, so the output for the same colours should not change.

Every caller has to change. Encoder and BandEncoder each gain a format field, filled from info.pixelFormat. Their strides switch to info.rowBytes(). The converter passes PixelFormat::Bgr explicitly. A test should encode the same image once as BGR and once as BGRX, with the fourth byte set to varying junk, and check that the two JPEG files are byte-identical. It should cover both the whole-image path and the banded path.